When an https request goes through an http or https proxy, the wait for the proxy to open the tunnel has no limit of its own. A proxy that never answers is reported as a slow connect or a slow TLS handshake. That misleads users. The wait for the tunnel should have its own limit, and a stall there should be named as a tunnel that was not opened.

Today the watch knows three phases: connecting, tlsHandshake and transferring. The transfer picks one from connectionReady and tlsStarted. Through a proxy, libcurl first connects to the proxy and then sends CONNECT. An https proxy also does its own TLS handshake before that. So a proxy that accepts the connection and then stays silent is counted against the TLS limit, or against the connect limit, and the failure names the wrong step. I'll add a proxyTunnel phase to the enum and a proxyTunnel limit in TimeLimits, defaulting to 30 s like connect, since the proxy is connecting on our behalf. I'll also update the header comment.

Picking the phase needs care. A tunnel is used only when the URL is https and the proxy scheme starts with "http". A SOCKS proxy stays in the connecting phase. While CURLINFO_HTTP_CONNECTCODE is still 0 and a socket is established, or TLS has started, the phase is proxyTunnel; before that it is connecting. Once the proxy has answered, the usual tls/connecting logic applies. Moving bytes must not extend the tunnel limit. Tests should pin down the message "proxy tunnel not opened within …" for both an http and an https proxy that stall.